Two controller test files each carry their own helpers for capturing the error wrapped in a SharedException: one captures what a call throws, the other captures what Controller::checkException throws. The copies can drift apart. Every controller test should share one definition of these helpers.

This test file defines two helpers in its anonymous namespace. wrappedBy runs a callable and returns the inner exception of any SharedException it throws, or an empty pointer if it throws nothing. storedError applies wrappedBy to c.checkException(). The concurrency tests capture failures their own way, through sharedFailureOf, and they also need the same capture. Copying the helpers into that file would create a second definition of each. The better home is the shared test header in the test namespace, next to makeChain and OpenController. Both files can then pull them in with using-declarations.

In the header the catch has to name Mirel::SharedException in full, and storedError has to name Mirel::DataFlow::Controller in full, because the header has no using-declarations of its own. storedError should go inline, and its comment should say that calling it removes the error from the store. Here I replace the local definitions with using test::storedError and using test::wrappedBy. The existing tests should keep behaving the same.